Configuration defaults for the verification form are scattered: each call site repeats the section name, key and fallback string for the ChromeDriver path, the Chromium path and the registration page address. The same holds elsewhere, for the proxy utility and the update check. Each key and its default should be defined once, so they cannot drift apart and can be documented as one complete list. The form should also stop depending on the old component headers and window registry.

Right now frmPANTAN reads its settings through configValue with literal section, key and default arguments. DOCUMENTCOMPLETE1 passes the "Verify" ChromeDriver and Chromium entries, which default to /usr/bin/chromedriver and /usr/bin/chromium, to browser->start. CloseRegWindows reads RegistrationPage with a hard-coded address and upper-cases it to compare against open windows. pantancommon does the same for BaseAddress, DummyEmail, BankOption and the timeout. So any default lives in whichever call site happens to read it, and no one place lists them all.

I am replacing each of these with Config::value on a named key from core/settings.h. The key names its section, key and default in one place. I keep the same surrounding logic: the toUpper on the registration page, and the reset and status on a failed start. I am not introducing a local helper in this file the way the update code once did with versionAddress and siteName. That would just move the duplication around again. The includes move to core/session, core/msgservice and core/settings. The RegisterWindow registration at the bottom goes too, since windowregistry is no longer included here. How frmPANTAN gets created from now on still needs a look wherever windows are built.

The new keys must carry exactly the old defaults. Otherwise a missing INI entry changes behaviour, and the browser paths and registration address are the most exposed ones. A test should check that every key the code reads, with its default, matches the QELCONFIG.INI table in the README. That catches a key added in code but not documented, or a default that changed quietly.